In the main window's Race Information menu, "Save Race Data ("TRV" style)" and "Tarvel Race Data Reports" are still greyed out as not yet built. A fancier has no way to pull a race off the clock module into the race data folder, and no way to open the saved race files for a report. Both commands should work. The save reads the module, writes the race file into the race data folder, confirms where it went, and refreshes the clock status. The report command opens a browser over that folder and keeps the file the user picks.

At the moment frmMain lists mnuRaceReport and mnuDOSRaceData in kNotYetBuilt, so refreshCommands leaves them disabled and nothing is connected to them. The data windows are built by openDataWindow, which creates the window, calls Form_Load, and shows it. Nothing gives the bird, liberation or flyer windows their clock transfers. That includes the send and receive behind their clock buttons, and the flyer window's part in a receive that needs a new flyer.

For the TRV save I'm putting the clock and file work in its own unit, TrvRaceFile, and frmMain only calls SaveTrvRaceData. It passes the link, the prompts, a progress dialog, raceDataFolder(), and a callback to ShowClockStatus. The unit reads the arrival stream block by block. Before reading it clears ArrivalAckMode, so a stream left half-read by an earlier command doesn't carry on mid-module. It writes the file through QSaveFile, so a failed write leaves any older file intact. I create the frmDataTrans progress window once and keep it as a child of the main window, so it can be reused. The test also finds it with findChild.

The report command follows the same pattern as the other windows. There is a QPointer<frmRacefiles>, it's created on first use with Form_Load, and after that it's only raised. The chosen file goes back into a public SelectedRaceFile on frmMain, which the later race report can read. I could have pushed this through openDataWindow. But frmRacefiles takes the selected-file reference and the folder, not admin_, so it gets its own small handler.

Receiving into the data windows means they need hooks, and I don't want every window type to know about ReceiveWindows or the send handlers. So openDataWindow calls an overloaded attachTransfers on each window it builds. There are overloads for frmBirdInventory, frmLiberations and frmFlyerList, and a do-nothing QWidget& fallback, so the club window compiles unchanged. A sendContextOf helper builds the send context. It takes the inventory headers from frmConfig's current settings when the send happens, not when the window is made. ReceiveWindows is built in the constructor with callbacks that open or return the bird, flyer and club windows. The birdWindow lookup returns null for a hidden window, so a receive doesn't write into a closed form.

One edge case matters here. A transfer can close a data window and then reopen it before Qt deletes it. That would make the QPointer still non-null and show a dead window. openDataWindow now treats a window that exists but isn't visible as gone, and builds a new one. This also means re-showing a hidden window creates a fresh one, and I accept that.

I'm removing the two entries from kNotYetBuilt and connecting the triggers in buildMenus. The menu tree test then expects both items enabled. For the save, a test should point TARVEL_TRV_DIR at a temporary folder and run a simulated module. It should compare the written 04120712.045 byte for byte against a golden file and check the single prompt "Race data file 04120712.045 saved to" plus the folder. It should also check that panel 3 shows the status read, the progress label reads "4 Blocks Transferred", the dialog is hidden, and the port is closed afterward. For the report, a test should put a file in the folder, trigger the menu, and check that raceFilesWindow() exists and the chosen file ends up in SelectedRaceFile.